Reading git's merge.conflictStyle value in the `zuv` command should not depend on the libgit2 merge code, which `zuv` loads as a separate shared object only when first needed. Parsing a config string should never force that load or fail.

Today `conflict_style_named` is defined in text_merge.cpp, next to `merge_text` and `prepare_text_merge`, so it lives in the code built over libgit2. The `_text_merge` test module links that code directly. `zuv`, however, reaches it through text_merge_loader.cpp, which loads it on first use. Mapping "merge", "diff3" and "zdiff3" (case-sensitive, as git reads them) to `ConflictStyle` needs nothing from libgit2. I could add a forwarding stub to the loader, but calling it would probably load the shared object just to check a config value.

Instead I'll make the function inline in the header with the same body, and drop the out-of-line definition from text_merge.cpp to avoid a duplicate definition. I'll also note in the header comment which side provides the functions for each consumer. The loader still needs a look, to make sure it doesn't declare or forward `conflict_style_named` itself. A test should pin down that the three names map correctly, and that other spellings such as a different case, or an empty string, return nothing.